When loading the file layouts fails partway, for example because the database refuses one record's rows, the FileLayout table is left half-rewritten. The earlier record types have already been replaced and the later ones are missing. Until the next good load, the program builds returns from incomplete layouts. A failed load should still show its "File Def Load Error" message, but it should leave the layouts from the last successful load complete and unchanged.

Today `utlData::loadFileDef` writes the layouts one record type after another with no all-or-nothing boundary. The existing test pins that behaviour down: a trigger refuses the first B-1099 row, and the W-2, T and A rows already written stay. That leaves 246 + 35 + 22 rows and no C-1099 rows. Keeping "the rows before it" was acceptable when the table started empty. On a file that already has layouts, though, the old rows are gone and only a fragment replaces them. The fix is to run the whole rewrite in one transaction and roll back on failure, then show the message. That is simpler and safer than checking row by row or building into a side table and swapping. The startup path in `frmMain` is also moving its table creation and layout writing under one transaction. Whether `loadFileDef` opens its own transaction while already inside that one still needs a look: nesting may need savepoints or a guard.

The test should load once to get a complete set, then mark the W2-RA rows with FieldType 'old' so that old rows can be told from new ones. It then adds the refusing trigger and expects the same message. Afterwards it checks three things: the count is back to the full 438, every W2-RA row still carries 'old', and `inTransaction()` is false, so the error path does not leave the file held open.